On a desktop with display scaling (for example 200 % or 150 %), the editing area's rendering doesn't hold up. Object chips in the map should be enlarged as solid blocks of their original colours, with no smoothing that blends neighbouring pixels into mush. The mode bar's text readout should be drawn at the screen's real resolution, so its strokes are one screen pixel thin rather than a blocky enlargement of the window-resolution text. This matters because editors on HiDPI screens currently get a blurry map or blocky text.

The test fixture already has what I need: area(), findCell, cellCentre and the grab-based pixel checks. Today the area's paint path probably treats the device pixel ratio uniformly. Either it paints everything into a logical-size buffer that is then scaled up, which makes the readout text blocky, or it lets the painter scale with smooth transformation, which blends chip edges. Which one it is still needs a look. What I want is two regimes. The chip layer is drawn or scaled with nearest-neighbour sampling, so every device pixel takes the colour of the logical pixel under it. The mode bar text is painted directly at device resolution.

Doing the whole widget at device resolution with smoothing off everywhere won't work, because text would lose antialiasing and hinting. Doing it all at logical size won't work either, because that's the blocky-text case. So the chip image keeps its logical size and is blitted with SmoothPixmapTransform disabled, while the text goes through a painter on a paint device with the right devicePixelRatio.

The test renders the area into QImages with ratio 2.0 and 1.5 and compares against an unscaled grab. It samples a 12×12 neighbourhood around the centre of the first cell whose object is 0. For each logical pixel it maps the centre of that pixel, (x+0.5)·ratio, to a device pixel, which tolerates the fractional 1.5 case where block edges fall unevenly. At 2.0 it also scans the text region (y 2–36, x 8–180, in steps of 2) for any 2×2 block that isn't uniform. Finding one proves the text is drawn finer than window pixels.